The listing keeps a full split copy of every source line: label, mnemonic text, both operands with their parsed parts, and the comment. Code that only needs to know what kind of line it is, or its address and value, still compares mnemonic strings against that copy. On large sources this costs memory and time for data that is rarely read again. I want the listing to hold only a compact record per line and to re-split a line from the source when its full fields are needed. Findings, the listing output and the symbols file must come out exactly as they do today.

Today the finding scan reads `listing_[i]` as a `ListingLine` reference and decides what a line is by comparing `mnemonic` with strings such as "EQU", "DEFS", "ORG", "ENT" and "PAGE". `FindForwardLabels` also reads `operand1.settled` from the stored line. `FindEnt` and `FindRefusedOperands` read parsed operand fields such as `operand1.value`, `operand1` and `operand2` straight from the stored copy. The listing and symbols writers do the same kind of mnemonic comparison, and the listing writer takes its line number from a stored `lineNumber`.

The listing is changing shape. Indexing it gives a compact `LineRecord` with a `kind` of type `LineKind`, plus the label, address, value and size. The full `ListingLine` is only available on demand through `listing_.Line(i)`, which returns a fresh split by value. Every caller has to move to that model. Where a caller only asks what sort of line it has, I compare `kind` with `LineKind::Equ`, `Defs`, `Org`, `Page` or `Ent`. That is cheaper than string comparison and needs no split. Where a caller needs operand fields, it calls `Line(i)` and keeps its own copy. So `FindRefusedOperands` takes `failed` by value, and `FindEnt` first skips on `kind != LineKind::Ent` so only ENT lines pay for the split. The `settled` mark on operand 1 is not part of the record any more, so `FindForwardLabels` asks `listing_.Operand1Settled(i)` instead.

I could have kept the full lines and added a kind field beside them. That would make the type checks faster but would not save the memory, which is the point. Splitting again from the source is safe because the source stays alive for the whole scan, and the scan already calls `Resplit(i)` for fresh text in the places that care about the written expression. In the DEFS pass-1 hint check I call `listing_.Line(at).mnemonic == "EQU"`. It produces the same answer as checking the kind; it only costs a split per matching term, so it is a candidate for the kind check later.

There are edge cases. Pass 2 used to overwrite an EQU's expression text with its decimal value inside the stored line. The listing no longer keeps that text, so anything that relied on it has to rebuild it from `operand1Value`, and an expression with `NoValue` stays as written. The listing writer has to number lines as `i + 1` because there is no stored `lineNumber`. `ClearLine` now also has to reset `operandsJoined` and `countAsNumber`, since a reused line must not carry those over. Pass 1 also needs a light split that finds only the label and whether the mnemonic is EQU. Its scan stops once the mnemonic has run past a few characters and so cannot be EQU.

Other callers need the same treatment. The listing and symbols builders switch to `LineRecord` and `LineKind`. Tests that took `const ListingLine&` from the listing and read operand fields now take a `ListingLine` by value from `Line(i)`. The label-table test helper should report a missing line with `ADD_FAILURE` rather than throwing from `at`. The pasmo size test loops by index and builds each line.

The tests should show that nothing visible changes. Each finding kind (duplicate labels, forward labels in EQU and DEFS, ORG moves, ENT, unwritten pages, refused operands) should fire on the same lines with the same text as before. The EQU pass-2 tests should check that the encoded form of operand 1, rebuilt from the stored value, still reads as the final decimal value, and that a later label that becomes unusable leaves the text "FAR". The listing and symbols output should stay byte-for-byte the same.